The scripted socket fake keeps only the port of each connect call and always leaves the host empty. Tests therefore cannot tell which address the tool actually dialled. It should keep the complete address so tests can check host and port together.

Today ScriptedSockets::Connect records each connect as a pair of an empty string and a port. It builds the port from bytes 2 and 3 of the SocketAddress, high byte first. The host half of the pair is never filled, so it looks checkable but says nothing. I could decode the remaining bytes into a dotted host string. That would copy address-formatting logic into the fake, and a test could pass because the fake and the code under test share the same mistake. Storing the SocketAddress exactly as received is simpler and loses nothing.

With the change, connects becomes a vector of SocketAddress. Checks that only count connects, such as confirming nothing was dialled for bad arguments, still work through size(). Any assertion that reads .first or .second on an entry needs a look. Those probably have to compare against an expected SocketAddress built for the same host and port. A test should pin both the port bytes and the host bytes for a connect to a known address like 127.0.0.1, and check that refused arguments leave connects empty.